The session, money and control-number helpers live under a "frame" folder, and the notice and outcome types sit inside the cataloguing namespace. Other parts of the program need to report notices the same way. Notices should become shared code outside cataloguing, and the cataloguing helpers should sit under a clearer name.

This header includes catalogue_session.h, money.h and notice.h from cataloguing/frame. It declares GetJg, which returns cat::Outcome<cat::Money>. The same header declares NewBarcodes and the barcode numbering helpers. Notice, Outcome and info belong to cat, so any code that wants to report a notice has to depend on the cataloguing frame. I am moving notice.h to common/notice/notice.h, with Notice, Outcome and info in the outer folium namespace, and renaming the frame folder to cataloguing/routines. Money, CatalogueSession and the other domain types stay in cat, which is why GetJg becomes Outcome<cat::Money>. Plain Outcome resolves here because this code is nested inside folium.

Every user of the old paths and of cat::Notice, cat::Outcome and cat::info has to change along with this header. That covers the GetJg body, which now calls info, MarcColumns, CatalogRecordResult, PoolRow, Z39SearchResult and Z39Test. The CMake source lists probably need updating too. Nothing changes in behaviour. The tests should import folium::Notice and folium::Outcome directly, and GetJg should still return "类型不匹配" with a zero price for a text with two points.